When a saved file sets up a split screen, pressing ";" or Tab after loading it should leave the program in its main key loop. No prompt should appear, the active window should not change, and cell values should stay as they are. This holds until split windows are actually drawn. The case needs a regression test.

Loading SPLIT.VCC with /SL runs the saved commands, and "/WV3" leaves the state with `window_split` set to -1, which marks the screen as split. ";" and Tab then go to whatever handles moving between panes. Split windows are not drawn yet, so that handler has nothing real to switch to. It should leave `active_pane` at 0 and touch nothing else. I am adding `switch_window_pane` as a weak no-op next to the other weak hooks, such as `check_cursor_in_second_window`. That keeps the key path defined, and a later real implementation can replace it without touching callers. The key dispatch probably needs to call it, and I still need to check that.

The test writes a small file with a formula in A1, a copy, a vertical window split and a window sync. It loads the file and asserts that `window_split` is -1, so the split really happened. It then types ";" and Tab and expects no output, an empty prompt line, `active_pane` 0, and A1 still 8.